The main window has no way to pick a colour from anywhere on the screen. Users want a picker button that reads the colour under the cursor, either by pressing and dragging on the live screen or by clicking on a frozen copy of it. Without it, they have to find colour values by hand.

Right now the TForm1 constructor stores the settings, system colours and help from TForm1Services. CreateControls builds the body group, colour sources and user palette, then the menus and the floating swatch. Nothing in it reads pixels from the desktop. The picker needs a source for screen contents and monitor geometry, and tests must not touch the real display. So I give TForm1Services a ScreenReader pointer. When it is null, the window makes its own desktop reader through MakeDesktopScreenReader and keeps it in owned_screen_. This follows the same pattern the other services already use. Either way, screen_ points at whichever reader is in use.

CreatePicker runs after CreateUserPalette and before CreateMenus. It builds the picker button on PanelOpen, the hidden magnifier panel and the capture timer. Putting it before the menus is probably safer in case the menus refer to the picker. Tests should inject a fake reader and check three things: monitor placement on multi-monitor setups, that Escape cancels a drag, and that PickerBusy clears after a pick or after giving up.